GPX files record track point times in UTC, but vehicle messages are handled and shown in local wall-clock time. Nothing currently confirms that an imported track lands on the right local time when a daylight-saving change falls inside it, or that the result does not depend on the time zone of the machine running the checks. In Moscow, the spring gap and the repeated autumn hour of 2009 should both convert correctly, because an off-by-an-hour track misplaces every stop and trip.

readGpx turns each trkpt into a Message whose time is a local date-time, and datetime::formatText renders it as dd.MM.yyyy hh:mm:ss. What I still need to check is whether that conversion uses the zone's rules for each point's own date, not a single offset taken once. I want a test with points on both 2009 changeover nights. In spring, 22:59:59Z on 28 March should read 01:59:59 at +3, and one second later, 23:00:00Z, should read 03:00:00 at +4. The hour that does not exist is skipped. In autumn, 22:30Z and 23:30Z on 24 October should both read 02:30:00 on the 25th, the first at +4 and the second at +3. Those two identical local strings are the awkward case. The import must still produce two messages rather than merging or dropping one, and the test checks the full list in order.

Whatever readGpx does, the result depends on the process time zone, so the test has to pin the zone to Europe/Moscow for its duration and restore it afterwards. Otherwise the result changes with the developer's machine. I'll use the same scoped time-zone helper that other test files include. The test writes a small GPX 1.1 file into a temporary directory, reads it back, and compares the formatted times.